When a shape's data is malformed, the shape interpreter stops with a bare fatal line. Examples are a composite used where a single shape is wanted, a bad or stray launcher record, a gun with the wrong number of launchers, or a type-13/14 shape with too many launchers. The message does not say which data file is at fault or what is wrong with it. A modder or user has no way to find the broken file. These faults should instead be reported as a refusal of the data file, naming the file and giving a short plain reason, the way the roots-file parser already reports its faults.

Today PartShape, InitLaunchers and the launcher-walking helpers handle any structural fault in a shape with FatalLine(kWhere, line). That gives a source location and nothing more. Every check they make is about the shape's own bytes: the class is composite, an opcode is not valid, something other than a launcher sits in the launcher list, a fifth weapon is past anim::kSlotCount, a type-10 shape has k != 1, or a type 13/14 shape has k > 2. So these are data faults, not program faults, and the report should blame the file and say what it contains.

The file manager already refuses data files: RefuseDataFile takes the location, the line, the file and a reason string, and the roots parser uses it with Formatted. For PartShape I can name the file directly, since I have the shape number and ShapeManager::FileOf(number) gives its file. The reason text is that it is a composite where a single shape is wanted.

InitLaunchers is different. It gets a ShapeHeader* and a state view, not the number. I could thread the number through every signature down to the check sites. Instead I'll use a scoped DataFileInHand set by the caller and have the checks call RefuseFileInHand, which blames whatever file is in hand. InitPartState sets it from FileOf(number) right after PartShape. AnimDataSize sets it too, because the composite walk underneath it can run away and that fault belongs to the shape's file. The same pattern carries into LauncherCount, LauncherRecord and DrawShape in the sibling files. LauncherRecord does take the number as a new parameter, since it has nothing else to look the file up by. That also means its callers, such as GetLauncherPos, have to pass the number. The in-hand object is a scope guard, so nested walks should restore the outer file when they return. I need to check that DataFileInHand really nests that way, because AnimDataSize can be reached from code that already holds a file.

The reason strings should be shared where the same fault appears in several places. Bad-opcode and non-launcher faults appear both here and in LauncherRecord/LauncherCount, so they use the common kLauncherNoOpcode and kLauncherOther texts. The count faults carry their numbers through Formatted: the slot count, the launcher count k, and the type. The line constants stay the same, so the logged location is unchanged.

There are some edge cases. In AnimDataSize the in-hand guard is set after GetShape, and it covers the early returns too, which is harmless. In InitPartState the guard comes after PartShape, which is fine because PartShape names the file itself. I also need to confirm that a refusal outside any in-hand scope still does something sensible, although every call site here sets one.

A test should feed a shape whose launcher list has a non-launcher opcode, and a gun with two launchers. It should check that the refusal names that shape's file and carries the expected reason, for example "it is a gun (type 10) of 2 launchers, not one". It should also check that asking PartShape for a composite names the composite's own file.